The interest-calculation code has inconsistent formatting. One call breaks its line oddly, with arguments aligned far to the right. Other files wrap long expressions differently, and some lines run past the width limit. The code should read uniformly under one formatting style, so reviews show only real changes and leave out layout noise.

In naliczOdsetki the assignment of pf.pozycje.front().rekompensataEur puts the right-hand side on its own line. The arguments to odsetki::rekompensataEur then hang under the opening parenthesis, deep into the line. This is just the old style. The call passes f.kwota, then f.wystawiona if it is valid and f.termin otherwise, then dluznik. None of that changes. I keep the assignment on the first line, open the call there, and put all three arguments on one continuation line.

The same style applies in the printing code. Binary operators go at the end of a line, not the start. Long ternaries and chained .arg calls break so they fit the width. The column widths in the note's invoice table are a separate, real layout change and need checking on their own. For the reformatting, a test should confirm the computed sums and compensation are unchanged.